The mismatch-excerpt test feeds a temporary string to `Matches` and then calls `MismatchExcerpt`. The matcher probably keeps pointing into that text, so the excerpt is read from storage that is already freed. The test should keep its input alive while the excerpt is taken, so that it is reliable under sanitizers.

In MismatchExcerptStartsAtTheFurthestPoint, the first call passes a string literal to `Matches`. That probably builds a temporary `std::string` that is destroyed when the full expression ends. `MismatchExcerpt` then builds its excerpt from the furthest mismatch point. If the fixture stores only a pointer or view into the input, which I still need to confirm in the fixture, that point is inside freed memory. The expected "ax;ab;" may only pass by luck. The second half already uses a named `longTail` that lives through the excerpt call, so it is fine.

The fix is to bind the first input to a named local, `text`, declared before the call. I also make both locals const. I add a comment saying the text must outlive the excerpt so nobody inlines it again. I could change the fixture to copy the input, but the lifetime rule is something callers must follow, so I keep the fix in the test. The assertions stay the same: "ax;ab;" for the first input and 95 'q' characters for the long tail.